Reading a patient's INR readings can fail partway, through a damaged page or a lost server connection, and today that failure comes back as a shorter list or an empty one. Both look like real data. A partial history must never pass for the full one. The failure should reach the caller with the driver's text.

In forPatient, the loop keeps appending rows while q.next() succeeds and then returns whatever it collected. If iteration stops on an error, the caller gets a truncated list with no sign that anything went wrong. latestInr calls archive.select and ignores its result, so a failed query gives an empty or short list that looks like "few readings". For a dosing history this is dangerous.

My fix in forPatient is to check q.lastError() after the loop. If it is set, I fill the error through the existing setError helper and clear the readings, so the caller gets either everything or nothing plus a reason. For latestInr, I add a QString *error parameter, pass it to select, and clear values when select returns false. I clear rather than keep the partial rows because callers cannot tell those apart from a complete result.

Every caller of latestInr needs updating, and so does its declaration. Tests should make iteration fail mid-way and assert an empty list with a non-empty error. They should also check that a normal read still returns all rows.